`ovxctl check-policy` shows the module's error lines for rejected elements, but not which element each one belongs to or where it sits in the document. Nothing adds up how many targets each list would actually commit. Nothing points out that an empty list lifts every protection the driver holds for that list. Also, `apply-file-policy` and `apply-registry-policy` publish whatever they are given, including a policy the module will reject or one that protects nothing.

Wanted: `check-policy` reports each rejected element with its place and reasons, a per-list count of what would be committed, and warnings. The apply commands refuse a doubtful policy unless `--force` is given.

Right now `CheckPolicy` does the whole offline read itself. It builds a `Hardening` module named "ovxctl" and keeps its lines through a `MemoryLogger` swapped in with `makeLogger`. It wraps an `EventData` record around the document and calls `ParseData` or `ParseRegData` under `StdoutToStderr`. It then pulls the error-level lines out as "rejected", converts `FileList`/`DirectoryList`/`RegistryList` to JSON, and, if the module accepted the policy, packs the lists and reads each request back with the driver contract's parsers to count records. All of that sits inside one command. So the apply shorthands cannot reuse it to judge a policy before sending it, and the only description of a rejection is a log line with no link to the element that caused it.

I want that reading in one place that both commands share. I'll move it into an offline module that returns a policy result. The result holds the accepted flag, a digest, the lists keyed by name, the error lines, per-element records carrying their rejections and notes, the decoded requests, and the too-large names. `CheckPolicy` then only assembles JSON from that. I'll also pull the file reading and its uint32 size limit into a helper, so the refusal path complains with the same messages. Kind-specific branches become a loop over the lists of the kind, which keeps files and registry symmetric. The alternative would be to keep check-policy as it is and copy its parsing into the publish path. That would give two readings that can drift apart, and the request decoder already has a second user elsewhere.

On top of that result I add three derived views. Rejected elements are every element with rejections or a note, shown with its place and a combined reasons array. The commit summary starts every list of the kind at zero and adds the "records" of each HARDEN_FILES, HARDEN_DIRECTORY and HARDEN_REGISTRY request. It counts from the requests rather than the lists on purpose: names too large for one request are left out, and a policy the module rejects produces no requests and sums to zero. Warnings say that the module rejects the policy as a whole, with the load error if there is one, and then stop. Otherwise they name each list that would be empty, since committing an empty list lifts every protection of that list.

The refusal check reads the policy the same way. A policy the module rejects, or one whose lists are all empty, is not published. The check complains with the warnings and the hint to run `ovxctl check-policy` or pass `--force`, emits a JSON "published": false object when JSON output is on, and returns the failed exit code. A policy that is accepted and commits something goes through, with each warning reported prefixed "warning:". So emptying one list while keeping another is allowed but called out. The caller probably runs this only when `--force` is not given; I need to wire that in the command setup where the flag lives.

The text renderer gains a "rejected elements" section, printed only when there are some, plus a "would commit:" line and the warning lines. The exit code of check-policy still follows acceptance alone, so warnings do not fail it.

Tests should pin down a few cases. A rejected element shows up with its place and reasons, and its note is appended. A rejected policy yields zero counts for every list of its kind and a single whole-policy warning. An empty list produces its warning. The apply shorthands refuse a rejected or all-empty policy with exit failed and nothing published, send it with `--force`, and send a partly empty policy with a warning.